The legacy clock simulator cannot take part in any fingerprint-template or clock-settings exchange. Its poll reply reports only whether clockings are waiting. Every template command (FIR, DFT, INV, UFD, DET, TAR, INA) and both settings commands (RCS, WCS) get a bare "ACK". Host runs that hand templates to and from a clock, or read and change its settings, therefore cannot be exercised end to end. The simulator should hold templates, settings, template requests and new registrations set in its scenario. It should announce them when polled and answer these commands the way a real clock does.

Today ownPayload knows only a few codes: ETP, the HYG poll, STD and the download starts. Everything else falls through to "ACK". The poll answer is just "ACK" or "DLC", depending on whether the scenario still has clockings. So the host never sees a template format, a template request (UFD:id) or a newly registered user (WJR:id:count). It can fetch no template data, and a settings write changes nothing that a later read would show.

I plan to keep the template state in its own object, built from the scenario's template part. The commands then delegate to it rather than growing ownPayload further. The constructor moves m_scenario.templates out after m_scenario is initialised, so m_scenario must be declared before the new member, or the move reads an unconstructed object. That needs checking in the header. Settings are simple enough to live in the scenario: RCS returns m_scenario.settings, and WCS replaces it. WCS then deliberately falls through to the final "ACK".

The poll answer becomes a '~'-joined list. It starts with "TPF:format" when a format is configured. Then comes "DLC" if clockings remain, followed by the template object's pending items. If there is no work, "ACK" stands alone, still after any TPF item. Tests should pin these exact strings: "TPF:ANSI378~WJR:30:2", "DLC~UFD:25", "TPF:ANSI378~ACK" and a plain "DLC" once sent templates are kept. They should also cover hex uppercasing, NACK for unknown users or bad hex, and RCS returning exactly what WCS stored, line ending included.